The price-export and order-import drop-down menus of the main window only offer Excel (xls), DBF and CSV. Users with modern office suites need the price exported to Excel 2007+ (XLSX) and orders imported from XLSX and ODS files. The menu entries should appear and actually work.

Today buildMenus fills pmExportPrice with "прайс в Excel", a separator, "прайс в DBF" and "прайс в CSV". It fills pmImportOrvikOrder with "Заказ из Excel файла", a separator, "Заказ из DBF файла" and "Заказ из CSV файла". Each action gets only an object name and no connection, so selecting an item probably does nothing. I'll add "прайс в Excel 2007+ (XLSX)" at the end of the export menu. I'll add "Заказ из XLSX файла" and "Заказ из ODS файла" at the end of the import menu. Every item gets its own slot, so the existing three are wired at the same time. A small local lambda per menu creates the action, sets its name and connects it, which avoids repeating that for each item.

The XLSX export needs a writer built on libxlsxwriter that matches the .xls layout. Imports need an open-file dialog, and the test Script needs a scripted answer list for it. The layout test here must list the exact captions in order, with the new ones after CSV and the single separator kept in second place. Without that, a reorder or typo would go unnoticed.